Three benchmarks, the recorder redraw, the whole-stream paint and the short sweep, each finish with their own copy of the same reporting arithmetic. Each takes the accumulated seconds, divides by the iteration count, and publishes milliseconds per iteration plus that time as a ratio to a budget. The copies differ only in the counter name and the budget, and one buries its budget inside an unwieldy expression. Adding another benchmark means copying the arithmetic again and risking a slip. I want one shared way of reporting per-iteration time and budget ratio, with the published counters staying exactly as they are now.

Right now BM_RecorderRedraw, BM_WholeStream and BM_ShortSweep each sum measured seconds over the loop. Each then computes the per-iteration time by dividing by state.iterations() cast to double. It stores that time times 1e3 in the "ms" counter, and stores a second counter holding the per-iteration time divided by a budget. The budgets are kPacingSeconds for "vs_pacing", kFrameSeconds for "vs_frame", and scope::RunControl::kRunDelayMs converted to seconds for "vs_run_delay". The logic is identical in all three; only the ratio's name and budget change. That is the cue to pull it into one small free function near the constants. It takes the state, the total seconds, the ratio counter name and the budget in seconds.

I prefer a plain helper over a wrapper that also owns the timing loop. The loops differ: two call view.paintSeconds(), while the short sweep times a render with bench::threadSeconds() and calls DoNotOptimize. The sum of seconds is the natural seam, and only the tail is truly shared. Passing the budget in seconds keeps the helper uniform. So the short sweep's millisecond constant is converted at the call site, as the existing expression already does. The name can be a const char*, since all counter names are string literals and the counters map accepts them as keys.

The behaviour must not change. The counter names, the 1e3 scaling, and the division by iterations stay as they are. The divide-then-divide order of the run-delay ratio is unchanged, so it gives exactly the same value. A check worth running is that each benchmark still reports "ms" plus its own ratio counter with the same values as before. Nothing else in the file should need to change.